Rename the font member and the matching parameters from the bare `spec` to `fontSpec` throughout the report engine. Today the ModelFont table entry, the measurer's cache entry and several helpers (fontIndex, fontOf, reportFont, fontName) all call a FontSpec just `spec`. That reads vaguely next to the other specs and values in the layout code. The behaviour must stay exactly the same: same font table, same listing text, same measuring and painting. Only the naming should become clearer and consistent everywhere, tests included.

Right now ModelFont holds a FontSpec field called `spec`. PageModel::fontIndex takes a `spec` parameter and scans the table comparing `fonts[i].spec == spec`, appending a ModelFont when nothing matches. The listing helper fontName reads `spec.bold`, `spec.italic`, `spec.family` and `spec.pointSize`, and itemLine reaches it through `model.fonts[item.font].spec`. The name tells a reader little once several kinds of specification sit side by side, so I want `fontSpec` for both the field and every parameter that carries a FontSpec.

The field rename is the part the compiler enforces, because every `.spec` access on a ModelFont breaks. That covers itemLine here, settlePageText in the layout, the font loop in paintPage, and the verdict-colour test that checks `pointSize == 6`. TextMeasurer's private Entry also has a `spec` field, which entry() compares in both the last-hit check and the loop, so I rename it too for consistency. Parameter renames in fontIndex, fontOf, reportFont and fontName change no behaviour, but I make the header declarations and the comment on fontIndex match so the backticked name still points at the real parameter. Some parameters are already called `font`, like the one in TextMeasurer::entry. I leave those alone because they are not ambiguous. Re-wrapping the long itemLine expression is purely about formatting.

This is not a behaviour change, so I am not writing a new test. The existing suite has to compile and pass unchanged apart from the renamed access. Before I finish I should still grep for any leftover `.spec` on ModelFont or Entry in code I have not opened yet.